The GRG solver sometimes stops a relaxation and calls it optimal while a nonbasic variable with a small cost sits on the wrong bound. In one planted integer model, a binary's reduced gradient of 0.005 sits beside objective derivatives of 500. The branch is reported "solved" at a worse integer point, even though moving that binary off its bound would still improve the objective. The optimality test should catch such small but meaningful reduced gradients on nonbasic variables.

Today `optimal` compares every nonbasic or superbasic column's weighted reduced gradient, except the slack columns of rows of kind 1, which it skips, against one threshold, h. It returns false when an at-lower column has -r > h, a superbasic has |r| > h, or an at-upper column has r > h. Per the coming comment, h is scaled by the objective's largest derivative. So when other derivatives reach 500, a structural variable whose whole reduced gradient is built from terms near 0.005 never exceeds h. The solver stops with that variable on the bound its cost points away from.

I want each nonbasic structural column judged against the size of the terms that make up its own reduced gradient. Those terms are its objective derivative and each binding row's multiplier u[k] times the Jacobian entry for that row and column. The threshold becomes sqrt(pre) times the largest of these, clamped to at least pre and at most h. The clamp means the change can only tighten the test, never loosen it. Superbasics (st == 0) and slack columns (col > n) keep h. Slacks go through `rowGradientSize` weighting and are a different scale, so I leave them alone.

There is a risk: a tighter threshold could keep iterating on noise where the terms cancel. The floor at pre bounds that. The test is an integer LP whose optimum is 0 at (0, 0, 0, 0), with a binary of cost 0.005 next to costs near 500. The planted seed also gets recorded as a known model.